The program records employees but has nowhere to keep their children, which the salário-família needs: each child's name, birth date, and the day the birth certificate was handed over. A children table is wanted, with its own file, tied to the employee record. Existing data folders from earlier versions must gain it without losing anything.

Today the data module holds ten cursors, from tblDOM through tblFER_AUX. Cursors() hands them out as a fixed std::array of ten in module order, and the private cursors_ member matches. Every per-table step walks that array by index: opening through OpenCursor, rebuilding through RebuildTable, and probably the seed and upgrade passes. So a children table has to be a real cursor, tblFILHOS over "Filhos.xml", declared after tblFER_AUX so the module order is unchanged for the other ten. Both arrays grow to eleven. I'll also check wherever cursors_ is filled, so the new pointer actually goes into the eleventh slot.

The table definition (ID, ID_DOM, NOME, DATANASC, DATA_CERTIDAO, ordered by ID_DOM;DATANASC) and a key reference from tblDOM belong elsewhere. The delicate part is older installations, whose data folder has no Filhos.xml. When the file is missing, an empty table should be created without asking the user. A damaged file must never be overwritten; it goes through the normal rebuild question. Tests should cover the cursor count of eleven, an empty Filhos.xml created while Folha.xml stays untouched, a damaged file left byte-for-byte intact, and the grid dialog saving children and rejecting a certificate date earlier than the birth date.